Every request the HTTP server dispatches takes the routes lock twice: once to look up its route and again to fetch the request filter. Each time it also copies a shared pointer, which means atomic reference-count traffic. Under many event threads this shared lock becomes a point of contention, even though routes and the filter almost never change after startup. Dispatch should read routes and the filter without taking a lock on every request. Registering a route or setting a filter at runtime must still take effect for later requests.

Today `m_routes` and `m_filter` sit behind a `std::shared_mutex`. `findRoute` takes a shared lock, does up to two map lookups (the exact method, then `Method::Any`) and returns a `shared_ptr` copy. `respond` then calls `filter()`, which locks again and copies again. Shared locks still write to the mutex's reader count, so the hot path bounces a cache line between threads on every request.

I'll make the routes and filter one immutable table, held by `shared_ptr<const RouteTable>`. `route` and `setRequestFilter` copy the current table under a plain mutex, apply their change, publish the copy, and bump an atomic version. The version comes from a process-wide counter, so it is unique across servers, and each thread keeps a `thread_local` copy tagged with it. A reader locks only when the version differs from what it last saw. Otherwise it uses its cached table and holds raw `Route` and filter pointers into it.

Taking an RCU-style atomic `shared_ptr` load would still touch a shared refcount per request, so this approach avoids it. The raw pointers stay valid only while something holds the table. The event thread's cached copy lasts until that thread next calls `routeTable()`. A request handed to a worker therefore has to carry its own copy in `connection.table`, and `answer` drops it after `respond`.

The map gets a transparent comparator so lookups can use a `string_view` path without building a string. `hasRoute` still locks and reads the current table.

Tests should cover several things:
- A route added after start becomes visible.
- A filter swapped while a slow worker request is in flight still lets that request finish with its original route and filter.
- Two servers driven from the same thread don't read each other's table.